The run engine now needs to name languages from their codes, for example when it logs the route the service took for a step. The code-to-name lookup belongs to the journey code, though. It should be shared by both, and the journey tests should keep covering it.

Today the journey module declares `LanguageName` in its own header. It turns a code into a displayed name through `FindLanguageRow` and falls back to the code itself. The run engine also has to name languages, for the route line it writes to the debug log. Making it depend on the journey module for that would point the dependency the wrong way. So I am moving the lookup into the language table as `LanguageNameOfCode` and deleting `LanguageName` from the journey header. The new version scans `LanguageCodes` directly and still returns an unknown code unchanged. It also names "mk" as Macedonian, which is probably not in the table.

Every caller has to switch over. That includes the journey page's home-language line and this test, and both need the language table header because the journey header no longer provides the lookup. The test's existing check that "xx" comes back as "xx" stays. It pins the fallback for codes the table does not hold under the new name.